Screen reader users never hear which problem type is chosen. When focus lands on the Type drop-down, only its label is read, not its value. Changing the value with the arrow keys is silent too. The drop-down should be read as its label followed by its value, for example "Type: Addition". Each new value should be spoken as it changes, so a blind user knows what they picked.

Today the list's interface gives the label's text as its name and the selected item as its value. Screen readers take a labelled box's label as its name, read no value when it takes focus, and ignore a change of name. So the value is never heard. My plan is to name each drop-down by its label plus its current text. I will also stop reporting its label relation, so the label cannot replace that name. Each new value will appear in a visible label with the Notification role, since a notification is read as it appears. Relying on the Value text or a name-change event alone would not work, because those are exactly what readers skip. The name adds a colon only when the label lacks one. An empty label gives the bare current text.

The test has to change with this. EachBoxIsNamedByItsLabel should expect the label text plus a space plus currentText, but only for combo boxes. The other boxes should still match their label text exactly. The test should then show and focus the window and press Down on cboType. It should check that a child named "announcement" exists, holds the new current text, and is visible. That text should no longer be "Addition", which is probably the first item, so this proves the selection moved. The child's role should be Notification.